The label an adapter gets after a rename, and the "VLAN vanished" refusal, are each worked out in several places. They can disagree: one relabel check doesn't trim the new name. Every place should give the same label and the same message.

In `AppModel::relabelRenames`, `labelClash` and `relabelProblem`, the code copies the `AdapterRecord`, sets `serviceName` and calls `AdapterNaming::label`. The first two trim white space and line breaks. `relabelProblem` does not, so a name with a leading space or a trailing newline can give a different label there than the label that is stored. I plan one `label(adapter, newName)` overload in `AdapterNaming` that trims and labels, and have all three call sites use it. That beats fixing the one call site, because the next copy would drift again.

The vanished message has the same issue. `changesRefusal` rebuilds the store's sentence with `TextRules::quotedInSentence`, while `VLANStore::moveVLAN` throws its own copy through `storeerr`. I want one `VLANError::vlanVanished` that both use. The pre-check then returns its `localizedDescription`. Whether the quoting helper matches on every path still needs a look.

Tests should pin down that a padded new name yields the trimmed label in the relabel check. They should also check that the pre-check refusal and the store's thrown error read identically.